The restart test for the ORB handler only covers a single CCO restart. It should also cover a clean stop followed by a fresh server on the same port. The client may still hold a stale connection there, and reconnecting must still work. GetCCO should then return a reference that reaches the new server.

The test in OrbHandlerTest, ReferenceSurvivesACcoRestart, restarts the CCO once and checks that the old reference reports "Again" after ConnectToCCO(2, 500). It never exercises a second cycle. In that case the CCO is stopped cleanly and a new process comes up on the same port while the ORB probably still keeps the previous connection. The helper notes elsewhere say the first request on such a leftover connection fails with COMM_FAILURE (completed maybe), and the next one connects anew. ConnectToCCO makes two attempts, so the second attempt should get through. The test should pin down that behaviour rather than leave it to chance.

I extend the test rather than writing a new one, because the fixture already holds the restarted server. I check that stop() returns 0 and start a server with "--system Third". I expect ConnectToCCO to succeed, CCOIsAvailable to be true, and a fresh reference from GetCCO to return "Third". I use EXPECT rather than ASSERT so that every failing step is reported.